The small log receiver used by the test suite is more verbose than it needs to be. It prints its own error text when setup fails, even though its exit status of 125 already reports the failure. It should be trimmed to that exit status alone, with the same behaviour otherwise. The comment above WrittenParametersAreLogged also wraps awkwardly and has a stray "or".

Right now the helper builds a Unix datagram address from argv[1] and opens a socket. If there are fewer than four arguments or bind fails, it calls std::perror("log_receiver") and returns 125. Otherwise it forks, and the child runs execvp(argv[3], argv + 3) and falls through to _exit(127) if exec fails. The parent waits, unlinks the socket path and writes to the file named in argv[2]. The perror call is the only reason <cstdio> is included. The caller probably only looks at the exit code, so the message adds nothing, and I can drop both the call and the include. I also want to fold the child branch onto one line with a comma expression. _exit(127) still runs only when execvp returns, so that stays identical.

The exit codes 125 and 127 and the rest of the flow stay as they are, so the logging test should behave the same. I'll check that it still expects the <21> lines in the output file. Separately, I'll rewrap the comment above WrittenParametersAreLogged and remove the extra "or" without changing what it describes.